The source has drifted from the project's formatting conventions. Some includes are out of alphabetical order and some statements run past the line-length limit. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, `<cctype>` sits after `<cmath>` in the standard-header block. Alphabetically it belongs between `<algorithm>` and `<chrono>`. In `trim`, each `while` loop puts its condition and its single-statement body, `remove_prefix(1)` or `remove_suffix(1)`, on one long line, which probably exceeds the configured column limit. A formatter run would rewrite both spots, so I'm applying what it would produce: reorder the include, and break each loop so the body sits on its own indented line. I keep the style braceless rather than adding braces, because that is the minimal change a formatter makes. Behaviour stays identical: same characters trimmed, same `static_cast<unsigned char>` guard before `std::isspace`.

The same sweep probably touches other files, such as long declarations and lambdas in the introspection header, so those get wrapped in the same way. No new tests are needed. The existing tests of `trim` with leading, trailing, all-whitespace and empty input should keep passing, and running the format check should report a clean tree.